The self-update test's console log of the launcher is not reliable. Standard output and standard error open the same file separately, so one stream can overwrite the other's text. The log should hold both streams intact. Several test files also keep their own copy of the same file-reading helper, and one shared copy is wanted.

In handsOverOnceAndPatchesClient, the launcher's stdout goes to console.log through setStandardOutputFile. Its stderr goes to the same path through setStandardErrorFile with Append. These are two independent opens. The stdout one is not in append mode, so it writes at its own offset and can overwrite what stderr wrote, and the log comes out garbled. The log is what I read when this test fails, so it has to keep everything. Using QProcess::MergedChannels together with the one stdout file sends both streams through a single descriptor, in the order the launcher wrote them. The separate stderr redirection then goes away. I set the mode before startTrusted starts the process.

This file also has its own readFile, and so do the updater tests. The shared test support in updaterfolder now declares readFile, with the rule that an unreadable file gives empty bytes. So I drop the local copy and include updaterfolder.h. I still need to check that the rest of this test suite builds and links against that support code.